Written shapefile layers carry no projection, so GIS tools cannot tell they use the Swiss national grid (CH1903 / LV03, EPSG 21781). Each written layer should come with a .prj that says so. A refused oversized write should also tell the user it hit the format's 4 GB limit, not give a bare error.

Right now a successful write produces only .dbf, .shp and .shx next to each other. The writer test that checks that spatial index companions are dropped after a good write expects exactly those three plus the earlier parcels.sbn. Once the writer emits a projection file, that expected listing has to include parcels_w1.prj, sorted between .dbf and .shp. The projection itself is best checked from outside by ogrinfo's summary, which should report PROJCRS "CH1903 / LV03" and ID EPSG 21781, rather than by comparing raw .prj text inside this test.

For the LongWriter case, a set beyond the format's word limit is already refused before any file exists, and exactly one Error message is shown. But nothing pins down what that message says. I want the test to require that the text contains "4 GB limit", so the user learns why the write was refused. The existing checks stay as they are: Written is false and the directory is empty.